Timers and pauses on the real-time loop land late. A 100 ms tick can come at up to 101 ms, because time is kept in whole milliseconds and the sleeps round. Timers should fire at the exact microsecond they were armed for, never earlier, and pause should be just as precise. Drifting ticks upset device timing.

Today RealtimeLoop keeps time as nowMs() on steadyMs(), and timers carry a due time in whole milliseconds. runOnce works out the wait from the next timer's due value minus nowMs(), clamped at zero, and adds that to Clock::now(). That mixes two clocks and two resolutions, so it can wake late and then find the timer is not yet due by the millisecond count. pause uses std::this_thread::sleep_for, which also only promises "at least". I am moving the base Loop to a microsecond steady-clock TimePoint. Loop gets now(), with nowMs() derived from it, and addTimerAt(TimePoint). QueuedLoop sleeps in a DeadlineWaiter in place of the condition variable. RealtimeLoop then only has to compare TimePoints: it takes the earlier of the limit and nextTimerDue() as the deadline, with no conversion.

I keep addTimer(ms) as a shim so callers still build. runUntil keeps its 10 ms recheck step, now in TimePoint. pause goes through sleepUntil, so it takes no work, as before. The virtual loop also has to implement now() and addTimerAt, which still needs a look. Tests should pin down that a timer never runs before its due microsecond, that timers due at the same time run in the order they were added, and that pause(ms) returns no earlier than ms after it was called.